Runs that export with the DOS or EBCDIC character set, or to XLS in the ANSI code page, never tell the user about characters the target could not hold. EBCDIC can also write such characters as ".". Numbers that do not fit their field pass silently too. The closing message should report both, with wording that fits EBCDIC.

Today the closing message in InternalAfterProcess adds strCharactersReplaced when Statistic.ReplacedCharacters is positive. That text says only "?" stands in for lost characters. ConvertCharacterSet returns the UECode or EBCDICCode result without counting anything, so OEM and EBCDIC runs add nothing to the tally. The XLS label path writes AnsiCut255 bytes uncounted as well. I will count in ConvertCharacterSet by comparing marks in the converted text with marks in the source. I count this way, not inside each encoder, because then every writer that converts gets the count. EBCDIC writes 0x6F for what ANSI lacks and 0x4B for the rest beyond ASCII. So I count both marks and subtract the text's own "?" and ".". I clamp at zero. The XLS writer then counts only when the character set is not a byte set, so converted text is not counted twice.

EBCDIC needs its own message text, since "." can appear too. The same closing block should report Statistic.CutNumbers, reset in InternalBeforeProcess. The code that increments it still needs a look in the number writers. The test should pin counts per target and character set. DOS should give 2, EBCDIC 4, and HTML in the DOS set 0, because HTML writes references.